When a user picks a package whose path has non-English characters, the page shows "Do not use non-english file path!" but still takes the refused path as its image. It also drops the work folder of the package chosen before. Encrypt then refuses again and does nothing, so the user loses a valid earlier choice for nothing. The wanted behaviour is that a refused choice changes nothing. The page keeps showing and using the earlier package and its work folder, Encrypt succeeds on that package, and the refused file is never unpacked or passed to any tool.

Today `InputImagePath` in `Keystamp_RDN` handles the "same file again" case first: it clears `m_strWorkPath`, probably after removing that folder. It then stores `choice.file` in `m_strImagePath`, and only after that runs `IsEnglishPath`. So by the time the refusal box appears, the earlier package is gone from the member and its work folder is gone too. The entire-page test pins exactly that. It expects the first work folder to no longer exist, and expects Encrypt to repeat the refusal box with no tool calls. `ChooseInputFile` has the same ordering fault, because it writes the dialog answer into `member` before testing it.

I could try to restore the old values after a refusal. It is simpler and more robust to test the answer before touching any state. In `InputImagePath` the check moves ahead of the work-folder reset. In `ChooseInputFile` the answer goes into a local and reaches `member` only when accepted. The header comment has to say that `member` keeps its earlier value on refusal, and the steps test's expectation on `member` changes to match.

The entire-page test should now copy the package to the refused name, so the refused file really exists and could have been unpacked. After the refusal it should check that `m_strImagePath`, the `inEntireImagePath` field and `m_strWorkPath` still hold the first choice, and that the work folder is still a directory. It should also check that `enEntireBtn` stays enabled. Encrypt should then end in "Signing OTA / Success!", with bench calls made and no argument containing the refused path.